In Marulet, several messages from the reference-data code still reach the user in English even when the program runs in another language such as Spanish. These are the errors about a numbers file that is too short or holds a line that is not a number, and the error about a missing pipe catalogue. The fixed texts in the design-parameter table of the Options dialog and the header row of the default units table stay in English too. These should be shown in the user's language, with the numbers filled in correctly. The files written to disk must keep their English text.

Today `read_numbers` builds its two errors by concatenation: "expected N lines with one number each, found M lines" and "line N \"text\" is not a number". `load_reference_data` throws a fixed English "the pipe catalogue is missing". All three are wrapped by `textfile::file_message`, so the filename part may already be localized, but the detail after it is not. Concatenated fragments also cannot be translated as a whole, because word order differs between languages.

My plan is to turn each message into one complete sentence with placeholders, put it through `vtr("Marulet", ...)`, and substitute the values with `fill`. The same pattern is going into the flows, profile readout and materials code, so this file should match it. One sentence with %1 and %2 lets a translator reorder the values freely. Translating the fragments one by one would not. For the non-number error, the offending line text goes in as %2 unchanged, because it is data and must not be translated.

The table texts need a different approach. The design-parameter names and units in `OptionsDialog` ("Designing Period", "Years", "L/capita/day", "Meter" and so on) and the header row of `default_units_lines` are values stored in the grid. At least the units table ends up in a file, and that file has to stay in English. If I translate these at the source, the translated text would be saved or compared as data. So I only mark them with `VT_NOOP("Table", ...)`. That keeps the stored string English and registers it for extraction, and the grid can translate it at display time the same way it already does for the parameters header row ("Description", "Unit", "Quantity"). Whether the grid translates body cells as well as headers still needs a check in the grid view code. The new UI test expects the cell at column 0, row 1 to read "Período de diseño", which suggests it does or will.

There are some edge cases. "%", "Kg/M^2" and the data rows of the units table ("Length (L)", "meter"…) are not wrapped. Symbols do not need translation. The unit rows also differ by `reset_variant`, and marking them could change what is compared or saved, so I leave them alone for now. "Unit" in the units header uses the same "Table" context as the parameters header, so both share one translation entry. The "Table" context also has to exist in the translation catalogue, and the Spanish entries for the new Marulet message strings have to be added there. I also need to confirm this file includes the header that declares `vtr`, `fill` and `VT_NOOP`. The other engine files each gain the translate include for this.

The `fill` substitution has to handle a value that itself contains "%", for example a line reading "5%" in the non-number message, without treating it as another placeholder. I'll look at how `fill` scans the template, and if it does a single left-to-right pass, inserted text is safe.

For testing, the Spanish UI test should pin down two things: a parameter name is shown translated in the Options grid, and an engine error arrives in Spanish with its values in place. For this file, a case with a short numbers file or a non-numeric line under Spanish would check the full message after the `file_message` prefix. Another test should check that `default_units_lines` still writes the English header "Quantity measured,Unit,Symbol", so the file format stays the same whatever the language.